A tree opened read-only cannot usefully coexist with a writer in another process. Today a read-only open goes through the same load as a writer and reads the file directly, so a reader probably gets refused or sees a file that changes beneath it while another process commits. We want several processes to read a tree while one process writes it. Each reader should see a consistent committed state, and the writer should keep working normally. Disk usage, commit state and switching between read-only and writable should behave sensibly for such readers. It should also be possible to list which readers currently hold the file.

Right now opening an existing tree read-only goes through `Load()` or `LoadFile()`, which read the file through the pager as its only user. `GetDiskSpaceUsed()` asks `pager.Space().Size()`, and `GetCommitState()` reports `txn.State().Reported()`. Both assume this tree owns the file and its transaction. The header-reading helper even opens the file with plain `OpenRead`. Nothing lets a reader in one process pin a committed image while a writer in another keeps committing, and nothing tells the writer which images are still pinned.

My plan is a shared reader table. The writer publishes its committed images there, and a read-only tree attaches to one and reads only that image. I will add a private `ReadBesideWriter()` that tries this first. It returns false when the table cannot be used, so the old read-only open stays as the fallback. On the writer's side, `ShareWrites()` hands the pager a `SharedWriter`, and `StopSharing()` detaches it. The destructor tells `StopSharing()` whether the file reached rest. Images must be numbered after anything an earlier writer left pinned, so the writer starts its sequence from the table's first free number. The loading logic moves into free `LoadTree` and `LoadTreeFile` functions that take a pager, committer and geometry, so it can be reused outside a `TreeCore`. That probably means a reader's own recovery open or short read-write finish; this still needs a look.

The edge cases come from switching modes. Making a tree that reads beside a writer writable must go through a full `Load()` as the writer, which I am calling `BecomeWriter()`. If that is refused because another writer lives, the tree has to fall back to reading beside again and rethrow. For a tree reading beside, the commit state has to come from the file's head: ready and not applying means the other process has an open transaction. Disk usage has to come from the attached image's file size, so `GetDiskSpaceUsed()` delegates to a new `Pager::FileSize()`. Snapshots must pin through the reader table rather than the local registry. `ShareWrites()` also has to check that the path still names the same file identity as the table.

Tests should cover several things. A reader in a second process should keep seeing its image across the writer's commits. Commit state and reader listing should come out right from both sides. Toggling read-only should work both ways, and a refused promotion should leave the reader working. After a writer closes and a new one opens, its sequences should not collide with images that are still pinned.